Viewer tests drive the view by calling view->OnCommand and view->IsCommandChecked directly, and that pattern is repeated across many test files. This ties every test to the view's command entry points. If the way commands reach the view changes, dozens of call sites break. I want tests to issue view commands and query their checked state through one shared test-side path. Each test should keep exactly its current behaviour.

Today each viewer test calls OnCommand on the CTarvexView with a tv::cmd id to do things like switch the draw style (Solid, View3D, Wireframe), change the view direction (ViewZ), enter SymbolScale mode, zoom, copy, or save text. Some tests also ask IsCommandChecked. The saved-view test uses this for SaveText, Solid and SymbolScale.

I'll put a small helper header in the viewer test folder. It will have a free function tvtest::RunViewCommand(view, id) for one-off calls. For tests that issue many commands in a row, like ModeAndDisplayCommands, it will also have a ViewCommandRunner wrapper with Run and Checked. That way only one place knows how a command reaches the view, and I won't have to add test-only entry points to the view itself.

Every test file that calls OnCommand needs the include and the mechanical swap, and the call order must stay the same. This matters because some tests depend on state left behind. For example, the polygon mode is program-wide, which is why Frame resets to Solid first. The existing assertions are the test: modes, draw styles, camera angles and picture comparisons should all come out exactly as they did before.